The "_Limit" GCM benchmarks are meant to show the fastest the raw cipher loop can go, as a floor to compare the library's seal and open paths against. Today the bare loop names the cipher again on every 16K block, so it also pays for cipher lookup and context setup each time. That inflates the supposed floor and makes the library look closer to the limit than it really is. I want the bare loop to set up the cipher once and only re-key with a fresh nonce per block. I also want the sealing code that is copied into several benchmarks merged into one place.

Right now `gcm_bare` builds a single `EVP_CIPHER_CTX` but calls `EVP_CipherInit_ex(ctx, EVP_aes_256_gcm(), ...)` inside the per-block loop, passing the key and nonce in the same call. With the OpenSSL 3 provider model, a cipher passed in that way probably gets resolved to a provider implementation, and the context gets set up for it again on every call, even though nothing about the algorithm changes between blocks. So the "bare" number includes per-block cipher setup that a well-written caller would not pay. The benchmark exists to be the lower bound, and a lower bound that carries avoidable overhead is not one.

The fix is to pull cipher selection out of the loop. I fetch `AES-256-GCM` once with `EVP_CIPHER_fetch`, bind it to the context with one `EVP_CipherInit_ex` call that has no key or IV, and inside the loop pass `nullptr` for the cipher with only the key, nonce and direction. OpenSSL treats a null cipher on an already-initialised context as "keep the current algorithm", so each block only re-keys and resets the IV. The explicit fetch also gives me an owned `EVP_CIPHER` that I must release, so `EVP_CIPHER_free(cipher)` goes after `EVP_CIPHER_CTX_free(ctx)`. I keep the per-block re-key rather than setting the key once and changing only the IV. The comment says the loop is "re-keyed per block with a new nonce", which probably mirrors what the library's seal and open do per call, and comparing like with like matters more than squeezing out the last bit.

The second problem is duplication. The same seal call, with its long list of `ByteView`/`MutableBytes` slices into `b.plain`, `b.cipher` and `b.tags`, appears three times: in `BM_GcmSeal16K`'s timed loop, in the decrypt setup of `gcm_bare`, and in the setup of `BM_GcmOpen16K`. I fold it into one helper that takes the buffers, block index and counter, plus a second helper that pre-seals every block `i` under counter `i + 1`. That counter is exactly what both open benchmarks later put into the nonce, so the tags verify. The seal benchmark keeps its `++counter` sequence and its `SkipWithError("seal failed")` check by testing the helper's result.

Ordering in `gcm_bare` needs care. The pre-seal for the decrypt case runs before the fetch and context setup, which is fine, because it goes through the library and not through `ctx`. The initial `EVP_CipherInit_ex` passes `enc` so the direction is fixed from the start. The per-block call still passes `enc` as well, so nothing depends on the first call alone.

I leave the fetch result and the init return value unchecked. The loop body already ignores return codes on purpose, since it is the "no checks" path. If the fetch returned null, the later calls would fail and the benchmark would report nonsense rather than crash, and that is probably acceptable for a local benchmark. Still, it is worth a look if this ever runs against an unusual provider configuration.

To check the result I would run all four benchmarks and confirm the names are unchanged. `BM_GcmOpen16K` should still verify every tag. `BM_GcmOpen16K_Limit`'s output should match `b.plain`, which shows the single-init context still decrypts correctly with the set tag. The `_Limit` throughput should not drop compared with before, and is likely to rise.